Scripts aimed at particular origins can only be posted as whole script text. A caller who sends the same work often, changing only its data, has to send fresh text each time, and the engine compiles each new text again. Callers need a way to post a fixed function for those origins with a changing argument. It should keep the existing origin check, run exactly once, and report the usual result or failure.

Right now the page's run and send take a world name as a const char*. Origin-restricted scripts probably go through that path, evaluated with webkit_web_view_evaluate_javascript in the guard's world, with the script text inlined each time. Because that text differs per call, the engine probably compiles it anew each time. I want a postCallIn override on WebKitPage that carries a function text and an argument. To serve it, run and send take an optional origin_guard::Call pointer in place of the world name. When it is given, the script string goes unused. startScript then calls webkit_web_view_call_async_javascript_function with the guard's constant body and kWorld, putting the call in the GVariant arguments, so the compiled text stays the same. scriptAnswer has to use the matching _finish function, so runScript's call record remembers whether it was guarded.

The world-name parameter goes away, which means every caller of runScript, send and run needs a look. The interface comment also changes: what is now forbidden is eval rather than inline scripts. A test should pin down several things. Each call must run its own function with its own argument exactly once, and it must be refused outside the listed origins. Quotes, backslashes and non-UTF-8 arguments must arrive intact, with invalid bytes replaced. A function that throws must report an Exception.